The report viewer can't be paged from the keyboard. When it opens, PgDn, PgUp, Home and End do nothing useful until the user clicks into the page area. Even after that, they only scroll within one page and never move to the next or previous page. Users reading long multi-page reports such as the daily OPD logbook need these keys to work as soon as the viewer opens. PgDn should read a tall page down to its foot before turning to the next one, and PgUp should do the reverse. Home and End should jump to the first and last page.

PageView is a QScrollArea that shows one page at a time through setPage. It never sets a focus policy and has no key handling of its own. The keys therefore probably do not reach it when the viewer opens. When they do, QScrollArea's default handling only moves the vertical scroll bar within the current page. I will give the view Qt::StrongFocus and override keyPressEvent. That keeps paging inside the view and avoids spreading shortcuts across the dialog.

PgDn steps the scroll bar by its pageStep while the value is below the maximum, and only at the foot calls setPage(page_ + 1). PgUp mirrors this. At the top of any page after the first, it calls setPage(page_ - 1) and then sets the bar to its maximum, so the previous page is shown from its foot. I'm assuming setPage clamps past the last page and relayout resizes the canvas synchronously, so the new maximum is valid. Both assumptions need checking. Home and End call setPage(0) and setPage(pageCount() - 1). The header comment says "with or without Ctrl"; I need to check that the Ctrl modifier doesn't change this. Every other key falls through to QScrollArea unaccepted.

The test builds a report of three or more pages and presses keys on the focus widget without clicking. It checks that End and Home land on the last and first page. It checks that PgDn needs more than one press to leave page 0, and that PgUp returns to page 0. It also checks that the page label still reads "Page 1 of N".